The box simulator cannot play a box that stops asking for pieces partway through a transfer and later asks again. Without that, nobody can check how the host reports a stalled box, or whether it shows the port serving again once the box resumes, and does so for each stall. The simulator should be able to pause a box mid-transfer twice, each time until an outside signal tells it to go on.

MakePlan builds the step list: the reads, then DONE with reply_timeout_ms as its wait. After that it lets a fault's reshape adjust the plan. It has no step that holds the box quiet until something outside releases it. I mean to add a Resume expectation, and after reshape, when options.pause_file is set, insert two such steps. One goes before the read a third of the way through the reads, and one before the read two thirds of the way through. Each waits at most kPauseMs. I collect the read indices first and insert at the later index first, so the earlier index is still correct. With fewer than three reads I skip the pauses.

Session::Perform also needs a Resume branch. It polls for the pause file, removes it when found, watches the line every 20 ms, and fails if the host sends data, closes the line, or the wait runs out. A test should run one paced box with a pause file and check that both stalls are reported and the box still completes.